The heuristic code detector builds and fully compiles every regular expression in its pattern tables as soon as the tables are set up. Most texts only ever reach a few of those patterns, yet each compiled pattern holds on to its machine code, some kilobytes apiece, for the life of the process. Startup does work that is mostly wasted, and memory use is larger than it has to be. A pattern should be compiled only when some text actually needs it, and detection results must stay exactly as they are today.

Today the function that builds the compiled patterns makes a QRegularExpression for each table entry. It drops any entry whose regex is not valid and calls optimize() on the rest, so each one is JIT-compiled once, up front, rather than by whichever thread matches first. With the prefilter in counts, which only tests lines that hold one of the pattern's literals, most patterns never run against a typical text. The up-front compile therefore pays, in time and in kept memory, for patterns that go unused.

I'll stop calling optimize() and stop checking validity at build time. Each entry gets stored with its QRegularExpression constructed but not compiled, so Qt compiles it on the first match. Qt takes its own lock for that compile, so concurrent first use from several threads should be fine, though they may compile at the same moment. Leaving the entry unconditionally in the vector means an invalid pattern now stays in the list, and the check moves to match time. counts gets a small matches lambda that returns false when isValid() is false, so an invalid pattern still counts nothing. isValid() itself triggers the compile, and both scan paths, EveryLine and the literal-filtered one, go through the lambda.

A test should pin that a table with a malformed pattern still scores as before, with the bad pattern never counting. It should also pin that the two scan modes agree on results. I might also check that concurrent detection from several threads gives the same scores as a single-threaded run.